When a transfer starts and the connected drive's type or form differs from the file's, the mismatch box appears. Pressing OK there should open the options window, so the user can switch off "Check the Inverter Type-Form". Today OK opens nothing. Once the window closes, the transfer should follow the choice just made: it goes on if the check is now off, and it stops as before if the check is still on.

Today TransferCommands::begin builds the TransferChecks and hands their steps to TransferStart. TransferStart refuses a mismatch whenever options.checkTypeForm or comCancel is set. The identification already knows when the user pressed OK in the mismatch box, but nothing acts on it. I'll have TransferStart expose an openOptions step that returns the option as the user left it. TransferChecks then forwards the identification's openOptions flag along with that callback. In TransferCommands I set checks.openOptions to call m_main.optionCommands()->MMItoolsSettingClick() when optionCommands() is non-null, then read Opt::TypCapChk back from the session options.

There is a second problem in run(). It built its TransferOptions before begin, so the run would go ahead with stale values if the user changed other options in that window. I'll rebuild the options from session.options and MainteFlag after begin succeeds. I must keep forcing changedOnly to false when onlyRows is given, as the code does before begin. A test should run once with the check clicked off and once with it left on. It should verify that the options window was visible, that the message-108 box is the only prompt, and that the import either finishes without error or does not run.